On ARMv7-M builds with GCC, the fixed-point synthesis DCT runs slower than it should because the compiler spills registers inside it. On a Cortex-M3 it costs about 61.9 instructions per sample where 60.0 is reachable. I want that overhead gone for this target and compiler, with output unchanged and other builds left alone.</want>

The DCT path, the `set` helpers, `dct_body` and `dct`, is fully inlined and needs almost every register the core offers. GCC's first scheduling pass runs before register allocation and reorders instructions to hide latency. That stretches live ranges past the 13 registers the DCT has to work with, so the allocator spills. On a Cortex-M3 that means 61.9 instructions a sample instead of 60.0. Rewriting the arithmetic would be fragile. I'd rather turn off `schedule-insns` for just this region using GCC's `push_options`/`optimize`/`pop_options`, guarded by `SYNTHTAB_FIXED_V7M`, `__GNUC__` and not `__clang__`. Clang also defines `__GNUC__`, but it doesn't honour these pragmas the same way. A private macro makes sure the pop pairs with the push and is then undefined.

Changing optimize options on these functions may affect how GCC inlines them into callers built with different options. In `block`, I'll pass the `History` function object explicitly as `const History &` so it probably isn't copied and stays cheap. A test should check that the output is bit-identical on V7M and on the default build. On a Cortex-M3 it should also check that the instruction count per sample drops.